Several unit tests pin down behaviour that other suites already prove end to end. Examples are the DNC wire framing of first, middle and last lines, and the empty-file load. The duplicates make the suite slower to change and noisier when something breaks. I want each behaviour checked in one owning place. A local test should stay only where it covers a case nobody else does, such as a one-line run that is all comment.

The text-load test file has an empty-file test. It checks that a `TextLoader` over an empty `QByteArray` is done at once, with no list lines, an empty image and a size label of "0". There is also a `DncLines` test that checks `dncWireText` for a first line (leading 0x12, comment cut at ';', CR), a middle line (just CR) and a last line (CR then 0x14), and then a single line that is all comment. The other test files are being trimmed in the same way, and one of their comments now points to send_pump_test for the receive requests checked byte for byte. So the first/middle/last expectations here repeat what the pump test owns. I probably need to confirm that send_pump_test really covers those three shapes before dropping them. I also need to check that the empty-file case is owned by another suite before it goes.

I keep the all-comment one-line run. It is an edge case: the comment strips to nothing, yet the run still has to go out as 0x12, CR, 0x14. I rename that test to say exactly that. I add a short comment naming where the first, middle and last-line cases live, so a reader does not add them back.